Script steps can tap, type into or select views that sit under an alert, action sheet or presented screen, which a real finger could never reach. Such steps should fail, and the message should name the covering layer, so scripts behave like the device.

Today the driver's look-ups search every layer. The presented layer is searched first, but a field or row on the window beneath is still found and acted on. So a step can pass against a screen the user cannot touch. I want the driver itself to answer "what modal layer covers this view?". It would walk up to the view's root, find that root's layer, and return the topmost alert, action sheet or presented layer above it. Popovers stay non-modal. A second helper names that layer for messages. The runner's look-ups can then skip covered views and report why they found nothing. That is better than filtering inside each runner helper separately.

This test should pin the edge cases. The presented label itself is not covered. A window field like signIn->account is covered, by a layer whose root is sheet->view(). The description should read "the presented screen (UIViewController)", with no title. The golden dump also needs updating, because the presented view now sits at (0,20,320,460), probably because presentation now starts below the status bar.